The C++ sources in this DSP library do not follow one brace and spacing style. Function bodies open with the brace on its own line. Short guarded statements and loop bodies are split over two lines. Closing namespace comments have a single space before the `//`. We want these files to match the formatting style used elsewhere in the project: opening braces on the signature line, simple one-statement ifs and loops kept on one line, and two spaces before trailing comments. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

This file holds `TNotifiablePersistent` and the sample-rate persistent. Its functions use the Allman layout, with the opening brace on its own line after the signature. One-line guards are split in two, such as the `FUpdateCount <= 0` check in `EndUpdate`, the `FOnChange` call in `Changed`, and the zero test in `SetSampleRate`. The namespace close is written `} // namespace vb`. The filter and resampling sources in the same tree are being moved to attached braces, single-line short ifs and loops, and two spaces before trailing comments. Leaving this file in the old style would keep the codebase inconsistent.

The work is purely a layout change. Braces move onto the signature lines of `AssignTo`, `Changed`, `EndUpdate`, and the two `TDspSampleRatePersistent` functions. Single-statement ifs are joined onto one line where they fit the line width. This includes the `dynamic_cast` guard and the `EDspAssertion` throw, which keeps its message text "Unpaired TThreadPersistent.EndUpdate" unchanged. The namespace comment gets two spaces. I keep multi-statement blocks like the magnitude update in `SetSampleRate` braced and spread out, and one-liners such as `BeginUpdate` and `SampleRateChanged` stay as they are. Hand-editing each file would drift again. Applying the same formatter rules across all sources, probably through a shared config, keeps the layout consistent and repeatable. Whether such a config is already checked in still needs a look.

Nothing semantic may move. The order of checks, the exceptions thrown and the fabs on the sample rate all stay identical. There is no new logic to test. Still, the existing tests should run unchanged and pass. They should show that `EndUpdate` still throws when unpaired, that `SetSampleRate(0)` still raises `EDspError`, and that a negative rate is stored as its magnitude. A build with no new warnings and a formatter check in CI would lock the style in place.